Text alignment, docking side and several other control settings are passed around as bare small integers, with meanings like "0 left, 1 right, 2 centre" kept only in comments. The compiler cannot catch a wrong or mixed-up value. These settings should be distinct, strongly typed enumerations, so that a misuse fails to compile and the meaning is clear where the value is used.

Right now SetTextAlignment takes a std::uint8_t and rejects anything above kAlignCenter. It stores that value in control->textAlign. It then loops over 0..kAlignCenter, ORing together the alignStyles entries of the alignments not chosen, clears those bits from the style, sets the chosen one and strips removedStyles. Since the parameter is a std::uint8_t rather than the header's TextAlignment, any byte converts silently, and a docking side or a mouse button could be passed by mistake. I'm making TextAlignment an enum class with kLeft, kRight and kCenter, and changing the parameter and the textAlign member to that type.

A scoped enum can't index an array. So I cast it once to a std::size_t index. The loop now runs over std::size(a.alignStyles), which needs <iterator>, instead of up to the last enumerator, so it follows the table's real length. I keep the range check against TextAlignment::kCenter, since a cast value could still be out of range. Callers also need updating: MakeActions indexes alignStyles, MakeButton sets textAlign, and the same conversion applies to DockingSide, the mouse button and the message box settings. A test should check that every alignment sets exactly its own style bit, clears the other two and still drops removedStyles. It should also check that an out-of-range value leaves the control unchanged.